Kernels on the host backend run slower than they should when a launch has many small work-groups, or when kernels read specialization constants often. Each work-group is dispatched on its own, redoing the per-group setup and contending on shared scheduling state. Every constant read walks the bundle's frozen table linearly and reaches thread-local state that costs more than it needs to. Please make these paths cheaper without changing results. If a work-group throws, the other groups should still run to completion, and the first failure should be reported to the caller.

Today `run_host` hands each work-group index to `parallel_pieces` separately. For every group the lambda saves and restores the spec pointer, copies `local_table` aside, sizes and aligns `local_mem`, rebuilds the table of local allocation pointers, swaps `slm_limit`, bumps `kernel_depth`, and then undoes all of it. It also claims a new index from the shared counter inside `parallel_pieces`. With small groups that overhead and the bouncing of the counter's cache line dominate. The range path just above already chunks work: pieces = min(total, threads·something), chunk = ceil(total/pieces), then pieces recomputed from chunk. I will mirror that for groups, using up to 16 pieces per thread so load balancing survives, and loop over consecutive groups inside one piece.

Inside a piece the setup happens once. That covers `local_mem`, `local_table`, `slm_limit`, the spec pointer and `kernel_depth`. The ESIMD shared local memory state `tls_slm` still has to be reset before every group, since each group declares its SLM anew, and once more on exit. To keep every group running after a failure, I catch per group and remember only the first `exception_ptr`. After restoring the thread state I rethrow it. This replaces the old `restore` lambda with a single exit path, and `saved_table` can be moved back rather than copied. I take `tls` by reference once, `t`, instead of naming it repeatedly. Whether `parallel_pieces` itself keeps other pieces going after one throws still needs a look, because the promise of running every group depends on it too. One more thing to check: the chunk arithmetic divides by `pieces`, so I need to confirm `groups` cannot be zero when this code is reached.

The spec pointer lives inside `thread_exec_state`. That struct holds vectors, so it is probably dynamically initialised, and every access to `tls` may go through a guard. `tls_slm` was already pulled out into a constant-initialised `thread_local` for exactly that reason. `current_spec` runs on every specialization-constant read, so I give the pointer the same treatment as a plain `thread_local const bundle_impl* tls_spec`. That also means updating the save and restore in the range path of `run_host`.

In `bundle_get_spec`, the frozen path scans `b->flat` linearly. The comment on freezing suggests the flat table is built from the map, so it should keep the map's key order. I will check that it is filled by iterating the map, and that the map orders with `std::less<const void*>`. If it does, a `std::lower_bound` with that same comparator gives the lookup in logarithmic time. The result must match the old semantics exactly. A missing key returns false. A key that is present but has a mismatched size also returns false. Otherwise the bytes are copied. Map keys are unique, so duplicates are not a concern.

I considered stealing single groups with per-thread batching, or caching the last looked-up key. Chunking matches an existing pattern in the same function, and binary search is a local change with no invalidation questions.

Tests should pin down several things. One is a launch with many groups where every group writes its id, so we can see that no group is skipped or repeated across chunk boundaries, including a group count not divisible by the chunk. Another is local memory and ESIMD SLM behaving per group, with state reset between consecutive groups on one thread. A third is a group that throws, where the exception surfaces and the remaining groups have still run. A fourth is nested or subsequent host launches seeing the spec pointer, `kernel_depth` and `local_table` restored afterwards. The last is a frozen bundle with several constants, reading each one, an absent key, and a wrong size.